The software adapter advertises 2- and 4-sample multisampling for every render-target and depth format. The rasterizer draws only one sample per pixel, so the video-mode dialog offers antialiasing choices that change nothing. The adapter should advertise no multisample types by default. Tests that need multisampling should configure it themselves.

Today the AdapterConfig constructor fills `multisample` with every render-target and depth format at 2 and 4 samples. The factory's check_device_multisample_type therefore accepts them, and the mode list triples its rows. Because the rasterizer never draws more than one sample, I am dropping that default. The alternative of keeping the entries and filtering them at the dialog would leave the factory lying about what the adapter supports.

That breaks tests which relied on the default. In the factory test, I first pin the new behaviour: asking for 2 samples on the default adapter returns error::not_available. Then I set `adapter.multisample` explicitly, with x8r8g8b8 and d24x8 at 2 and 4, before the quality checks. The scripted-failure test needs at least one entry for its multisample query to succeed, so it sets x8r8g8b8 at 2. Elsewhere, the hardware mode-switch test configures its own 4-sample formats, and the creator test should expect five rows, all reporting "None".